The CSV table is the only summary we can produce today: one row per page. There is no way to get page totals per folder, and no Excel workbook. When the table is written in cp932, any path with characters Shift-JIS lacks comes out with "?" in place of those characters, and nothing tells the user. I want two new output formats, `--format folders` and `--format xlsx` (the workbook written to a file). I also want every cp932 table to point out each name it could not hold, so users know to switch to UTF-8 or to the workbook. The exit status should not change because of these warnings.

Right now WriteTable writes an optional UTF-8 byte-order mark, then the header from TableHeaderRow. After that come the input-problem lines from InputProblemRow, then the lines that TableRows returns for each file read through the source. All of these are ready-made lines from the cli table formatter. RunCommandLine switches on the output format, and Table is the last case. The cp932 encoding is applied below the writer, so a name with characters outside Shift-JIS reaches the CSV with those characters lost, and nothing reports it.

The workbook and the folder CSV need the same per-page data as the table, but a workbook needs cells, not CSV text. So I am moving the row building into an output layer. A TableRow holds column strings, and CsvLine turns a span of strings into a line, using a predicate that says which columns are numbers. The table takes only the first kTableColumnCount headings and cells. The heading list probably has more entries than that for the workbook. I am wrapping IsNumberColumn in IsTableNumberColumn, passing it to CsvLine for the header and sending every row through WriteTableRow, so the header and the rows are quoted the same way. The cli include goes away. The test file that used it also has to switch to the new headers.

For the cp932 loss, I could change the status of the file's own page rows. I don't want to do that. Those rows describe the image, and mixing in an encoding warning would blur their meaning. Instead, NoteCp932Loss runs only when the encoding is cp932 and Cp932HoldsAll rejects the path. It writes a separate row: the path in column 0, 注意 in column 17 and the reason in column 18. It also reports the path on standard error through PrintPathProblem. If a live progress line is drawn, it wipes that line first so the message is not overwritten. RunCommandLine passes the ProgressLine pointer only when the progress sink actually is that line, and null otherwise. Input problems get the same note, because their paths can lose characters too. Inside the file loop, the note is skipped once a write has already failed. The exit status is left unchanged on purpose: the data is all there, and the only problem is how the name is spelled.

The folders format has to read every file before it writes anything, because each row is a total over many files. WriteFolders feeds DescribePages of each read into FolderTotals while progress runs. Only after progress ends does it write the mark, the FolderHeadings line and one FolderRow per folder, all using IsFolderNumberColumn. Writing the mark late is fine, since nothing goes to the stream before it.

For xlsx, WriteWorkbookRun gets the files, the input problems, the selection, the source, the progress sink and the stream. It also gets a WorkbookRunInfo built from LocalTimeText, options.recursive and a false third field, whose meaning I still need to confirm. If it fails, I print its error and return kExitOutputFailed directly. If it succeeds, written is true and Finish is still checked as for the other formats. The parser already rejects xlsx without -o or with -o -, so the workbook never goes to a terminal.

Tests should check several things. A cp932 table with a non-Shift-JIS name gets exactly one extra row with 注意 and the reason, plus a message on standard error. The same input in UTF-8 gets no such row, and a name that cp932 can hold gets none either. The exit status stays unchanged. The header has kTableColumnCount columns. Folder totals sum correctly across files in one folder. Text cells that begin with = + - @ are prefixed with an apostrophe. And xlsx without -o is refused.